When the font converter writes its output over an existing file, a failure during the write leaves that file damaged. A full disk is one such failure, and so is a standard output that has been closed. The old file ends up truncated or half-written. When there was no file before, the failure leaves a partial file behind. The converter should replace the destination whole or not at all. On any write or close failure it should still report the usual run-time error, but it must leave the old file exactly as it was, or leave no file if there was none.

Right now RunFontConverter opens the destination early, through CreateDestination, which puts the handle in Run.Destination. It then writes the echo and the "Please wait" line, writes the made bytes with WriteBytes, and later closes the file with CloseFile. The create call most likely truncates or creates the file right away. That means that by the time a disk-full error shows up in CheckIo(WriteChecked), the old content is already gone and a partial file is on disk. The cause is the order: the real name is clobbered before the content is known to be complete.

The replace layer already has most of what I need. DosCreateTarget resolves the name the way the MS-DOS layer creates files, which also covers names like OUT.PSF.GZ, and it reports whether the file exists. DosCheckReplace checks up front that a replacement is possible, so a refusal can still exit with ExitCannotCreate before any output is printed. That keeps the current order of messages. DosBeginReplace opens a separate file to write into. DosAbandonReplace discards it when Frame.PendingError is set after the write, and DosFinishReplace moves it onto the name only at close. I'll add DosReplaceError so that DosFinishReplace's errno-style result becomes a DOS error code, with disk full mapping to DosDiskFull. SetIoError then makes the existing CheckIo(DestinationClosed) report it the way it always has. Run.Destination goes away. I won't keep CreateDestination with a truncating write, because that cannot give the "old file intact" guarantee.

The test for disk full should run twice, once with no OUT.PSF and once over an old OUT.PSF holding "old". Both runs must keep exit status 101 and the same output text ending in "Runtime error 101 at 0000:02B8.". The directory listing must show only FONT.FNT, or FONT.FNT plus OUT.PSF, with no temporary file left beside them. In the second run the old content must be unchanged.